When `find` matches a very large number of messages, the search builds a full printable row for every hit before anything is printed. That row holds the date text, folder name, subject, from, to and mail ID. Memory therefore grows with the hit count, even for `--count` or for formats that never show To. Searching a big mailbox should stay lean, and the printed output should not change.

Right now `RunFind` calls `run.Run(condition, scope)` and then takes `run.Rows()`, a vector of `THitRow` that `SearchIndexFile` fills as it goes. Each row copies a folder name string and formats its own date, and `Run` stable-sorts the whole vector by date text. With `--count` I only need `rows.size()`, yet every row is still built. Only the JSON output prints To. The run should learn up front what the caller will use, so I pick the output format before the search rather than after. Count mode keeps nothing and only counts hits. JSON keeps rows with To, and table or TSV keep rows without it.

The run then stores compact hits with a shared folder entry and sorts them newest first. The writers take a `HitRows` interface and build one row at a time into a scratch row, through `RunHitRows`. Given the writers' loops, `Row` must be asked by index after sorting. Count now comes from `run.HitCount()`. `Rows()` stays available and builds its rows lazily for other callers.

Tests should pin down four things. Equal dates keep their reading order. Output is byte-identical across formats. `--count` is still correct. An empty subject still shows the untitled text, which probably has to move to where rows are built.